VmkComplexity, the per-frame complexity estimate, does all of its work on one thread. For each coded plane it scans every sample, or every changed sample against the previous frame, in turn. The encoder already spreads its other per-plane stages across worker threads, and this estimate is now a serial cost on every frame, most of all at large frame sizes. It should use the worker threads the same way. The values it returns must stay exactly as they are today, for key frames and for inter frames, so rate decisions do not shift.

Today VmkComplexity walks the coded planes one after another. For a key frame it adds VmkEntropy of the whole plane. Otherwise it adds VmkChangedEntropy against the previous slot, or against h->previous when slot is 0. A key frame's sum is then scaled by three halves and clamped to 32 bits. All of it runs on the calling thread. The luminance and alpha planes are the largest, so one or two long scans set the cost.

Entropy is a function of the byte histogram and its total, and histograms of disjoint ranges add up. So I can split the counting without touching the result. Each work item fills a 256-entry histogram and a count for one range of one plane. Afterwards I sum the items of each plane and call VmkEntropyBytes once per plane. A key frame counts every sample, so its total is the range length, which matches what VmkEntropy passes. An inter frame uses a new range-based changed-sample histogram, with VmkChangedEntropy rebuilt on top of it, so the thresholding stays in one place. Computing entropy per band and adding the results would be simpler, but it would change the numbers, so I sum the histograms instead. Y and alpha get two bands each and the chroma planes one, which is why the arrays hold VMK_PLANES + 2 entries. I follow the same split the colour cost stage is getting, so the two stages stay alike and share VmkParallelFor.

Edge cases: band bounds come from n * k / parts, so an odd sample count still covers every index exactly once. The bands of a plane are laid out next to each other, and the summing loop groups on the recorded plane index, so it relies on that order. Planes that are not coded are skipped as before. A key frame uses a null previous pointer. Otherwise the previous pointer is chosen exactly as now, including h->previous for slot 0. Each item clears its own histogram before counting, so no state from an earlier frame leaks in. Items write only their own slots, so there is no sharing between threads. The summing pass adds up to 256 entries per band, which is trivial next to the scan. The work struct is a few kilobytes on the stack, which should be fine, but it is worth a glance on the platforms with small thread stacks.

Beyond this function, the cost-model header needs the range-based changed histogram declared, and the colour stage is being split the same way. Its skip of runs compares against src[i - 1] using the absolute index, so its bands also match the whole-plane result.

A test should compare VmkComplexity against a straight serial reference for key frames, for inter frames at slot 0 and at a later slot, with alpha both present and absent, and with an odd plane size. The values must be equal, not merely close. It should also check that the key-frame scaling and the clamp are unchanged.